generate_pages reports its outcome as an int: 1 when every page was written, -1 on failure. Callers can read the result the wrong way, and nothing warns when they drop it. It should give a plain success-or-failure answer that the compiler flags when ignored, so a failed site write cannot pass unnoticed.

Today generate_pages returns 1 when every queued page was written and -1 when the output folder, a template or a page could not be opened. The function already prints its own message for each failure, so the number carries only a yes or no. A -1 is still truthy, so a caller that tests the result as a boolean takes a failure for success. Nothing stops a caller from throwing the result away either. Returning bool and marking the declaration [[nodiscard]] fixes both problems. It also matches what process_log and all_games_add_game move to, so the related result calls read the same way. The header comment has to say true and false instead of 1 and -1.

Every caller then needs a look. The fuzzer only cares that a bad template fails cleanly, so it casts the result to void with a comment saying why. The tests that compared run() to 1 now expect true. The one that called run() without checking it should assert success. Callers that probably translate the result into an exit status, such as process_log, also need checking. A test should confirm true on a clean run and false when the output folder cannot be created.